When the grid reads a whole column of a recordset in one go, every row comes back as its own full value. Group and sort keys repeat a handful of texts over many rows, so the grid ends up receiving, and then comparing, the same text over and over. Variant columns also store each appended text as a separate string even when it equals one already appended. The recordset should be able to hand out a column chunk as a per-row code into a list of distinct values, with each equal text appearing once. Reading text from variant columns should also cost less.

Today `valuesAt` special-cases Str and Var columns. It keeps a local 256-slot array of recent QStrings indexed by `qHash(text) & 255`. A slot already holding an equal text is handed out as-is, so equal texts in the chunk share one string. Otherwise the slot is overwritten. For a Var column it hashes the characters of every QString it meets, even though the value already is a QString. The caller still gets one `kv::Value` per row, and to group or order by that column the grid has to deduplicate the values itself. The column reader is moving to a codes-plus-values shape, so the recordset needs an entry point, `codesAt`, that writes a `uint32` code per row. Each code indexes into a `values` vector the caller passes in and may already have filled.

I want `valuesAt` and `codesAt` to share one row walk rather than copy the hashing loop. So I'll move the slot table into a small class in the anonymous namespace. It will have one lookup for a QStringView from a Str column and one for a QString from a Var column. Each lookup returns the slot index and a `fresh` flag saying whether the slot took the text just now. A templated walker calls `text`, `null` or `other` per row. `valuesAt` copies the slot's string out. `codesAt` keeps `codeOf[slot]` (code+1, zero meaning unset) and assigns a new code when the slot is fresh or has no code yet. An overwritten slot therefore gets a new code. The same text can end up with two codes after a collision evicts it, which is acceptable because equal codes must mean equal values, not the reverse. Nulls get one shared code, and other Var values each get their own code. Columns that are neither Str nor Var just append `c.get` per row. Codes are indices into the whole vector, and new values are only appended, so entries already in the vector stay put.

For Var columns, the cheap path is to recognise a string by its data pointer. I'll add a second 256-entry table indexed by the top 8 bits of the product of the pointer, shifted by 4, and a Fibonacci constant. Each entry remembers the row's data pointer, the slot's data pointer it was given, and the slot. A hit needs both the same row pointer and a slot that still holds that shared string, so eviction can't return a stale text. The row strings belong to the column and stay alive through the read, so a pointer can't be reused for a different text during the walk. I'll skip recording strings with zero capacity, whose data may be static or shared by every empty string.

That only pays off if equal texts in a Var column actually share data. So `Column::append` for Var gets its own lazily sized small table of appended texts, keyed by hash. When a non-empty appended QString equals the remembered one but has different data, the stored value reuses the remembered string. Only appends go through this. A value written in place by `setValue`/`update` keeps its own string. The pointer table then simply misses for it and falls back to hashing, so the read still returns the shared text.

I need `<bit>` for `std::bit_cast` on the pointer. `codesAt` also has to be declared in the recordset header, which still needs a look. The caller in the view switches to `out.codes`/`out.values`, clearing `values` first.

Tests should check that every code is below `values.size()`. They should check that `values[code]` matches the `valuesAt` result in both value and type, that one text maps to one code, and that a value already in `values` survives. For the append dedupe: equal appended names share data, an in-place write does not, and `valuesAt` still gives the same shared string for all equal rows.